Meters repaint small areas many times a second, and every repaint still asks for a font face and redraws every label, even labels far outside the area being repainted. The glyph-coverage checks also rebuild the same face name for each character. This wastes CPU on a busy UI. The unused right-to-left query in ScriptOrder should go, and its tests should still cover Arabic visual ordering.

Right now MelisornLook::drawText and drawTextLines always call face (text, height, bold) and then FittedText::draw or drawLines, whatever the clip region is. Choosing a face means checking glyph coverage, and CoverageCache::hasGlyph builds the key from the typeface name, "/" and the style for every character it checks. missingCharacters and drawsEveryCharacter loop over a whole string, so they repeat that string building once per character. I will skip drawing when the box's smallest integer container does not meet the clip. That check has to stay off while a FittedText::Recorder is active, because the recorder probably needs every text even if nothing is painted. For coverage, I will build the face key once per text and pass it in, keeping isBlank as the first test so blanks never touch the cache. capitalHeight can then use the plain hasGlyph wrapper.

While tidying ScriptOrder I am dropping isRightToLeft. It only wraps paragraphLevel (...) == 1, and I expect nothing calls it. I still need to search the project to confirm that. Its two test assertions go with it. The remaining expectations on visualForm keep the behaviour pinned: Arabic joins and runs right to left, and Latin words, numbers and Persian digits stay left to right inside Arabic text.